The yield in the records report misleads. A restore puts back another record's row and judges no pack, and a record that is not closed yet (still in progress, or its writer ended without closing it) has no verdict. Neither should count toward the yield, yet today the report has no way to tell them apart from judged records. I want the yield taken over judged records only, with the restores and open records each reported as their own count. The report's chart labels should also show values at the figure's own resolution, with its unit.

Today a report `Group` holds a key, `records`, `passed` and its figures, and `yield()` divides passed by records. The facts a report reads for each record carry id, DUT, station, operator, start time and outcome, but nothing that says a record is a restore or is still open. So the report cannot tell those records from calibrations that judged a pack, and they probably sit in the yield's denominator. I am adding `open` (no `ended` time) and `restore` (an entry of kind restore) to `RecordFacts`, filled by `FactsOf`, so the report has what it needs.

I put the counting into its own struct, `YieldCounts`, with `records`, `passed`, `restores`, `open`, an `Add(const RecordFacts&)` and the existing `yield()`. `Group` then inherits from it and keeps only its key and figures. The rule that decides which records are judged, which are counted apart, and which are dropped (a start-up that calibrated and verified nothing) then lives in one place. The store's own walk, the general walk and the figures-only detail all build groups through it, and a rule copied into each walk could drift apart. The tests already compare the text from these walks byte for byte, so any difference between them shows up there.

The text output changes shape. The yield line used to put the passed count in the `min` column, which was a misuse. I am adding a trailing `passed` column to the header. Figure lines get "-" there, so existing expectations such as the `temp0` line gain a final `\t-`. Each group now writes its "yield" line named "records" (n = judged, mean = yield, passed = how many passed). After it come "restores" and "open" lines with their counts, but only when there are any. Nothing else in the file reads the `min` column as passed, but anything downstream that parses the old yield line needs a look. A group with no judged records still gives a yield of 0 rather than dividing by zero.

The second need is labels. The page and the desktop dock should write a chart line's value the same way. `FormatOf` gives a figure's unit and decimals: for constants the unit comes from the new `ConstantUnit`, with 0 decimals for integers and 4 for gains; for measurements the decimals are taken as they are read. `FixedNumber` never prints "-0". `LevelText` writes the centre line and the control limits one decimal finer than the figure. The dock's `LevelName` reuses that text and swaps the label prefix for "mean" on the centre line. `SpreadLabels` keeps the labels along an axis at least `gap` apart within bounds, so close limits do not overprint each other. `Drift` also gains the DUTs of the newest stretch, filled only when the report reads values.

In tests, I pin down that a store with one restore and one unclosed record yields `all\tyield\trestores\t1\t` and `all\tyield\topen\t1\t`, and that the figures-only build gives the same text as the general walk. On the line store, a restore found by an entry of its kind that ended failed must be left out of the yield in both walks, just as it is for the station file.